Before the first change to the database in a session, the program copies the data files. On a large database this takes a noticeable time, and nothing shows that the program is busy. The hourglass should show while those copies are made, in whichever window the first change happens.

MakeUnderscoreCopies lives in the store layer. It returns at once when g_made is set, and otherwise copies the data files. It knows nothing of Qt, and it may be reached from any window that makes the first change. I could wrap each call site in a wait cursor, but those sites are scattered, and most calls return at once, so the cursor would flicker for nothing. So the store gets a hook, a watch the window layer can set. MakeUnderscoreCopies calls it only after the g_made check and holds the returned token for the whole copy. The main window's constructor sets the watch to return a WaitCursor, and its destructor clears it, so no stale callback outlives the window.

In this file I include the wait cursor header and make those two calls. A test should pin three things. The watch is called once across two calls to MakeUnderscoreCopies. The files are copied while the token is held. The token is released afterwards.